The matrix product has no gradient yet. Its backward pass needs each operand with its last two axes exchanged (grad times B transposed, and A transposed times grad). Today the product kernel only accepts whole owned arrays, so each transpose would have to be copied into a new buffer first, which wastes memory and time on large batched matrices. I want the backward pass to hand the kernel a transposed read-only view of an existing array instead, so no elements are copied. Batch axes should still broadcast as they do in the forward product.

Right now `StridedArray` is the only way in this header to describe a set of elements. It owns its `Buffer`, holds an `offset`, and carries its own `shape` and `strides`. So any kernel that takes one can only see arrays that exist as owned objects. A transposed operand is cheap to describe: it is the same data pointer with the last two entries of shape and strides swapped. But there is nowhere to put that description without building a whole new array. This header also holds `is_row_major` and `is_col_major`. The new element-wise and mapping code works through a separate layout header, with predicates such as `is_dense_block` and `output_is_column_major`. These two checks belong with that code, not next to the buffer type, and I still need to check every caller of them.

My plan is a small non-owning read-only type. It holds a const data pointer plus spans over a shape and a strides sequence, and converts implicitly from a `StridedArray`, taking `data()` so the offset is respected. Callers then pass either a whole array or a hand-built view to `do_matmul`. I prefer this to reusing the broadcast view type, because that one owns `Shape` and `Strides` vectors, and spans are enough here. The danger is lifetime: the spans must point at storage that outlives the call. In the backward pass that means the swapped shape and strides pair has to be a named local, never a temporary. I'm also adding `value_type` to `StridedArray` so generic code can name the element type.

A test should check that both gradients computed through views match the result of multiplying against an explicitly copied transpose. It should cover broadcast batch axes and a source array with a nonzero offset.